On a double-width line (set with ESC # 6), a mouse drag selects the wrong text. The pane draws each of the line's cells over two screen columns, but the selection treats a pixel column as a single cell, so the copied text does not match what was dragged over. The drag should select exactly the cells under the pointer.

At present a drag's pixel position becomes a pane column, and that column is probably used directly as the cell index on every row. On a double-width row that is wrong, because each cell is drawn across two columns, so column 4 is really cell 2. Other code is meant to divide the column by two on such rows, rounding down, with a helper for it, and links and mouse reports will use the same mapping. Selection should go through that same mapping rather than keep its own version, so hit-testing agrees everywhere.

The test feeds ESC # 6 onto the second row only. Dragging there from column 4 to column 11 should give "cond", which is cells 2 to 5 of "second", showing both ends are halved. A drag from column 4 to column 9 on the first row, which stays single width, should still give "t line" unchanged. That second check pins down that the halving is done per row and only applies to rows that are actually doubled.